The LandXML and GeoJSON writer tests each carry their own identical copy of a small helper that runs a shell command and captures what it prints. This is how they check output with independent readers such as Python's XML parser and GDAL's ogrinfo. The copies can drift apart, so the capture logic should live in one shared place that both tests use.

Right now the LandXML test and the GeoJSON test each define a file-local `run(command)`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends the bytes to a string, closes the pipe with `pclose` and returns the string. If `popen` fails it returns an empty string. The two bodies are identical. A third reader test would probably copy it again. I'll put one inline function in the shared testing header in `harwick::testing`, called `CommandOutput`, next to `ReadFile` and `WriteFile`. That header needs `<cstdio>` for `popen` and `fread`. I'll give it a short comment saying it exists to run independent readers.

I'm keeping the behaviour exactly as it is. The function captures only stdout and does not inspect the exit status. Callers keep appending `2>&1` themselves, so error text still shows up in the compared output. Both call sites change to the qualified name with their command strings unchanged, and both local `run` definitions go away. No new test is needed: the existing `EXPECT_EQ` on the Python output and the `EPSG` check on ogrinfo's output already exercise the shared helper.